Streaming requests today can only name a live camera, so a client has no way to ask for playback of a stored recording. Requests should accept a recording identifier, and an optional pull setting that lets the client pace delivery. Playback should be video only.

Today resolveStreamRequest merges the query and URL arguments and then goes to the camera branch. That branch checks the camera number against numberOfCameras(tree) and works out the rest of the stream from there. A recording is a different kind of request. The stored file decides the codec and size, and the stream tree has nothing to say about them, so I want the recording case handled before the camera lookup and returned early. The camera rules, and the other stream options further down that function, then never touch it. Resolving recordings here against the tree would be wrong anyway, because the recording store belongs to the connection. So this function only records the id, and the connection looks it up later.

StreamRequest needs two new fields: recordingId, and pull, which defaults to false. An empty recordingid gets a 400. A pull value that flag() rejects also gets a 400, naming the bad value. Audio is forced off. Tests should cover four cases: a valid id with pull absent, pull=0 and pull=1; an empty id; a bad pull value; and recordingid taking priority when camera is also given.